Tree nodes need to carry some extra bookkeeping data: a position and a string that belong to the node but are not real parts of the tree. They must not be visited as children or successors, and must not be filled in by the node constructor functions. Right now the tree macros have no way to declare such "unkept" fields, so they cannot be added to any node kind.

The tree machinery is macro-driven. Each field type in a node definition expands through NEXT_FIELD_##type, CHILD_FIELD_##type and TREE_SET_##type. The first two decide whether the field takes part in sibling and child traversal. TREE_SET decides whether the generated m##name constructor assigns it from a parameter. Scalar types such as word, dkind and tflags have empty NEXT/CHILD expansions, and their TREE_SET copies the argument into the node. The field table probably lists new types like unkept_pos and unkept_str, so each macro family needs an expansion for them. Without one, the token pasting produces an undefined macro name and compilation fails.

I add empty NEXT_FIELD and CHILD_FIELD expansions for both, matching the scalar types, so the visitor never walks them. Unlike the scalars, I also leave TREE_SET empty. These values are set after construction, not passed to the constructor. The TREE_PARAMS expansion probably needs the same exclusion, and that still needs checking. Tests should confirm that a freshly built node leaves these fields at their default and that traversal skips them.